Several list models each keep their own page counter and hand-roll the same "next page or restart at 1, then bump or reset on reply" logic, with differing starting values. I want this paging state handled one consistent way, so the models stop drifting apart and stop duplicating fiddly bookkeeping.

Today this header's model holds an unsigned m_pageNumber starting at 0, and pageNumber() returns it as "the last page that arrived". The matching source computes the request page as more ? m_pageNumber + 1 : 1, and on a reply it either increments or resets to 1 while clearing m_items and m_ids. The square, nearby, media, feed and generic paged models repeat that pattern, some starting at 1 and some at 0. The generic one even counts pages read separately. The duplication is the problem, and so is the inconsistent initial value.

I'll replace the field with a shared page cursor, constructed with 0 here to keep "0 before the first". The request page then comes from pageFor(more). The reply path uses arrived(more), which tells the caller when to clear, so the clearing of m_items and m_ids stays here. A test should pin down that the first load requests page 1, that a "more" load requests the last page plus one, and that a reload resets the count to 1.